The bridge's watchdog timer runs from start-up to exit, so an idle bridge with all three lines up keeps waking for nothing. It should tick only while it has something to watch: a command waiting for its answer, an answer held for a client, or a line that is down or failed. It should stop by itself once there is nothing left. A line whose device disappears while the bridge is quiet should be noticed and traced straight away and handed to the watchdog for reopening. What a line's driver cannot do should also appear in the trace.

Today FormCreate turns the view's timer on unconditionally once the window is shown, and hTimerTimer never turns it off. When a line's device refuses the wait (unplugged, hung up), its event thread ends quietly. The form only learns of it on a later tick, when ReopenFailedPorts finds EventThreadRunning false. FormCreate also marks the rig line down before any port is tried, so a normal start traces the transceiver as down even when its port opens fine. Device-level messages from the platform layer have nowhere to go in the form's trace.

I want the tick driven by need. WatchdogHasWork collects what the tick looks after: a non-empty CatRouter queue, held answers, the rig line down, a pending rig_failure_, and any port that is lost, not connected, or without its event thread. ArmWatchdog starts the timer only when hTimerEnabled is set, it is not already armed, and there is work. In hTimerTimer the tick disarms itself when it finds no work and no failure is pending. A tick that raised keeps running, so a port that is still down keeps being retried. I call ArmWatchdog everywhere work can appear: after each of the three RxChar handlers (a forwarded command now waits in the router), in WriteToRig's failure path, after the settings dialog, at the end of ResetButtonClick, and at the end of FormCreate instead of the unconditional enable. The other option is a cheaper periodic tick, but that still wakes an idle bridge, and avoiding that is the whole point.

For prompt notice of a lost line I hook SetOnException on all three ports. PortFailed rebuilds the EComPort from the kind and system error. Only CE_WaitFailed counts as a lost line: anything else is thrown as usual. For a lost line I trace "<PortFailed> Serial port ... lost", clear the LED, mark the rig line down if it is outPort, and set lost_[i]. The flag matters because the event thread is still ending while this runs, so EventThreadRunning may still read true. ReopenFailedPorts therefore also treats lost_[i] as failed, and OpenAndShow clears it on a successful open. The SetRigLineUp(false) moves into FormCreate's catch and applies only when outPort fails to open.

Destruction needs care. A close can serve a pending report from an event thread, so the destructor now sets hTimerEnabled false and closing_ true, closes each port while the form is still whole, and swallows close errors. It then drops the exception handlers, clears the device trace, and sets *alive_ false. While closing_, PortFailed only traces and never throws. The device trace callback traces directly on the main thread. From another thread it Sends a call guarded by the shared alive_ flag, so a message that arrives after the form is gone is dropped.

The port layer has to change to match. The thread reports the wait failure through MainThread::Send before ending, and it records its own id and whether a delivery is running so a close can tell it is waiting on its caller. The header gains the new members and methods.

The existing start-up test can no longer expect view.timer after start-up. A new test should show the timer off when the bridge is idle, on while "FA;" waits, and off again after the answer and one tick. Closing B's master should arm the timer, clear LEDPortB and trace the lost message. A tick should then raise EComPort and leave the timer running.